On regional and metro maps, a smaller metro that scores well for sitting near the middle of the map can take the label room of the country's largest cities. Hartford keeps New York and Boston off the Northeast map. The largest metropolitan areas should always be labelled ahead of the other major cities, so that maps look right to readers.

Today the selection is one greedy pass in score order. The score favours places near the box centre and far from its edges, and any candidate that is too close to an accepted place, or whose label box overlaps one too much, is dropped. So Hartford wins the Northeast and crowds out New York and Boston. My plan is to pin down which major cities are principal: the 2020-census metros of 4 million or more, 14 slugs listed largest first, with the San Francisco Bay row standing for San Francisco-Oakland. A plain array with a linear membership check is enough at that size. It lives beside MAJOR_CITIES so that the rank logic in the selection code can ask about any slug.

I don't want to hard-code a population sort into the score, because within one rank the score should still decide as before. The principal list feeds a rank that places the principal cities above the rest of the majors, and no place may crowd one of a higher rank. The Birmingham/Atlanta midwest case changes as a result, and that expected outcome needs updating. Tests should check that New York and Boston appear at every density in the Northeast. They should also check that in the Great Lakes box at density Full a major city is left out only because the count limit is reached.